Reading a saved spectrum table pulls the whole file into memory, whatever its size. If someone points the tool at a huge file, or at something that is not a table at all, the tool reads all of it before the parse fails. Reading should refuse anything far larger than a real table could be, with a message that names the path and the reason. The careful handling of reading and writing files (atomic replacement, regular files only) should also behave the same here as in the other tools that read and write files, not live as a copy in this one spot.

Today ReadSpectrumTable calls stat on the path. It answers strerror(EISDIR) for a directory, "not a regular file" for anything else that is not regular, and a reason built from errno when stat fails. It then opens an ifstream and copies the whole rdbuf into an ostringstream, with "cannot be read" if the stream goes bad. Nothing bounds the size. The open also comes after the stat, so the checks apply to whatever the path named at stat time. The errno read after a failed ifstream is not reliable either. The same file also carries WriteFileWhole, which is general code: follow a link, write a temp file beside the target, fchmod, fsync, rename, and write devices and pipes directly. Its helpers WriteAll and DirectoryOf exist only to serve it, and Reason serves it and the reader.

The other tools now share file handling through Checkedfiles.h. The WAV header check, for one, works on an already open fd and a known size instead of reopening the path. So I move WriteFileWhole out of here and let the header include Checkedfiles.h. WriteSpectrumTable keeps calling WriteFileWhole by the same name, and the header comment "FormatSpectrumTable written with WriteFileWhole" stays true. I could keep a local copy and only add a size check to the reader. But then two atomic-write routines would drift apart, and the reader would still stat and then open separately.

For reading I call ReadRegularFile with a cap and the description "a table of a spectrum". The cap is kMaxSpectrumTableBytes, 64 MB, declared inline in the header. A table of 32768 bins and four traces stays under 3 MB, so that bound leaves plenty of room and still stops a runaway read. I keep one check up front: if stat succeeds and the path is a directory, I answer strerror(EISDIR) as before, so that message does not change. A failed stat is no longer reported here. The shared reader has to report a missing or unreadable path itself, and I need to confirm its wording still reads "path: reason". The parse step is unchanged. ParseSpectrumTable gets the text, and its "line N: reason" is prefixed with the path.

Edge cases. A link to a directory still hits the EISDIR branch, because stat follows links. A FIFO or device used to be rejected without ever being opened. I have to make sure the shared reader doesn't block opening a pipe, and that it rejects non-regular files with a clear reason. A file of exactly the cap size needs a look at whether the bound is inclusive. An empty file must still parse to an empty table.

Cleanup follows. The includes only WriteFileWhole and the old reader needed go: fcntl, stdlib, unistd, climits, fstream, sstream. sys/stat.h stays for the directory check, and cstring stays for strerror, now called directly since Reason is gone. int64_t in the header probably arrives through Checkedfiles.h, but I should check that the header is self-contained. Every other caller of WriteFileWhole has to find it through the new header.

Tests should pin down several things. A normal table written and read back gives the same traces. An empty file gives an empty table. A directory gives "path: " plus the EISDIR text. A file over the cap is refused with an error naming the path, without reading it all. A FIFO is refused without hanging. A parse fault still reads "path: line N: reason". On the write side, replacing an existing table still keeps its permissions and a symbolic link. A failed write into a missing folder still leaves nothing behind and still says the folder does not exist.